Several source and test files still carry lines formatted for a wider column limit than the project now wants. Long loop bodies, function calls, conditions and initializer tables run past the margin, so they are hard to read side by side and in review. The new formatter settings also flag them on every run. Reformat these lines so every file fits the narrower limit and matches what the formatter produces now. This is purely about layout: no behaviour, test expectation or string may change, and the tests must pass exactly as before.

In this test file, several statements sit on single lines that are now too long. In `SetUp`, the inner loop that fills `clean` with the colour gradient has its body on the same line as the `for`. `PlaceGroup` does the same with its call to `fixture::Place`. In the blink test, the `if` that paints `kRing` outside `inner` but inside `outer` keeps its assignment on the same line. None of this is wrong in behaviour. It only breaks the narrower width the project has settled on, and the formatter will keep rewriting these lines until they fit.

The fix is to let the formatter's own output decide the layout. I will not hand-wrap at places of my choosing, because anything other than the tool's output would be flagged again on the next run. So each over-long one-liner becomes a header line with its body indented on the next line. The `cases[]` table in `FindPiece` keeps its three rows of point and piece pairs, but the padding between entries shrinks to the new widths the formatter computes. I have to check that every `{guide, piece}` pair stays the same and in the same order, since in a dense table a slip while realigning could quietly change a test case. The string literals and expressions must stay exactly as they are.

The same reflow applies in the other files. Long statements get wrapped, such as the `snprintf` in `FormatTitle`, the `GuidePictureRect` call in `FitGuideCanvas`, and the `GuideToPicture` condition in `OnGuideClick`. In `RingBands` the four band rectangles are split so each line fits. In `FakeHost`, the comment on `marks` is realigned with its neighbours. In the guide tests, the lambdas in the `cases` table are expanded, and a long `ASSERT_TRUE` gets its streamed message on a continuation line. The `FormatTitle` format string contains full-width and half-width Japanese text. It must come through byte for byte, because only the argument list wraps, not the literal. There are probably more lines elsewhere in the project that break the limit, so I should run the formatter across the whole tree rather than trust a hand search.

No new test is needed, since nothing observable changes. What pins this down is that the project still builds and the existing suites pass unchanged. That covers the `FindPiece` guide cases, the `Finder` blink ticks, and the guide round-trip checks. A second formatter pass should then leave every file untouched.